Saving a form's profile currently updates the file piece by piece: every placement key and stored value is written as it goes. Anyone reading the file mid-save sees a half-updated mix. If the disk fills or a size limit is hit partway through, the profile is left partly rewritten, which is worse than not saving at all. A save should reach the file exactly once, complete, before the save is announced. A failed save should leave the whole file exactly as it was, with no stray files beside it. It should report the usual error, and a later save should still be able to store everything.

Today `SaveToProfile` opens a `ProfileScope`, which creates the `TIniFile` if none is open, and calls `SavePlacement`, which writes key after key through that file object. Each `WriteString` appears to reach the disk on its own. `SavePlacement` also calls `WritePlacementKeys` before it opens its own scope. If the outer scope is missing, those keys would go through a separate file object. So one save is many writes, and any reader during the save, including code that runs while stored properties are read, sees a partial result. A failure after some writes leaves earlier keys changed and later ones stale.

The fix I want is a write batch that belongs to the scope. `ProfileScope` stops being a local class in the source. It gains a batch on the `TIniFile` that starts when the scope opens and a `Commit` that flushes it. `SaveToProfile` commits after `SavePlacement` and before it emits `OnSavePlacement` and sets `m_saved`. That way listeners see stored data, and a failed commit means no announcement and `Saved()` stays false. `ProfileWriteString` commits its single key. `RestoreFromProfile` commits before it emits `OnRestorePlacement`, so handlers of the restore work on the file as they would outside a restore. I also move `WritePlacementKeys` inside the scope in `SavePlacement` so the placement keys join the same batch. The destructor has to drop the batch before it drops the owned file object.

I could instead have made each individual write atomic through a temporary file and rename. That keeps every key consistent but still leaves the file as a mix of old and new after a mid-save failure, and it still rewrites the file once per key. Batching at the scope level gives both the single write and the all-or-nothing result. The file identity check in the ini code gains a change-time field, so a file that was made unreadable does not look unchanged to the cache. That needs a look alongside this work, since batched reads lean on the cache more.

Edge cases come next. A failed commit must not leave a temporary file in the profile's directory. Nested scopes must not commit early, because only the owning save should flush. The error text on failure stays "Unable to write to " followed by the path. Closing the window must still succeed when the save fails. Once space is available again, the save at destruction must write every key, including the visibility key.

For tests, I add a component whose stored property, when read, records the profile's current contents. The tests need sys/resource.h, csignal and functional for this. In the first test, the watcher's single recorded snapshot equals the original file even though the placement keys and the first value were already taken. A handler on `OnSavePlacement` checks that `Edit1_Value` is already "7". After the save, `Edit1_Value`, `Watcher1_Seen` and `Visible` hold the new values. The watcher is a `Q_OBJECT` declared in the test source, so the build probably needs to run moc on that file.

For the failure test, a guard lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, restoring both when it goes out of scope. A caption of 8000 characters then makes the write fail. The test expects one error with the exact message, `Saved()` false, the profile byte-for-byte unchanged and no other files in its directory. After the caption is shortened and the form is destroyed, the test expects `Edit1_Value` "2", `Label1_Caption` "ok" and `Visible` "1".